The popups reach the whole FrontendApplication just to navigate to a page or to show another popup. This ties them to the full application header and makes them hard to build or test on their own. They should depend only on the page manager, the pages and the popup system that they actually use.

Right now DevicesSecurityWarningPopup::answered asks PopupLayout::runningApplication() for the FrontendApplication. It returns early on null, then calls getPageManager().goTo to the wizardDetectedDevicesPage with true, closes the popup through popupManager, and calls close(). The same pattern repeats across the RTC error, scheme timeout, advanced wizard, panel locked, test operation, LAN and thermal popups. Every one of them includes the FrontendApplication header for one to three accessors.

I will switch this popup to ShellContext::running(), a narrower context holding pageManager, pages and popupSystem pointers. It replaces the application object, which drags in everything. Because the context holds pointers, I need to include PageManager.hpp and Pages.hpp directly, since the application header no longer brings them in. The null check must stay, with the same early return, so navigation and closing behave exactly as before. A test should pin down that answering navigates to wizardDetectedDevicesPage and closes the popup. It should also show that nothing happens when no context is running.